Fixed-width rendering always goes through the general call path, even for the common values the fast fixed renderer already handles byte-for-byte. Common fixed-format calls should take the cheaper route directly and produce exactly the same output and status. Rendering fixed fields is hot, so this matters.

Right now render_fixed just forwards to render_call with FastPath::kAllowed. That function does its own checks before it reaches render_fixed_fast. For ordinary values those checks all pass anyway, so every call pays for them. I want render_fixed to try render_fixed_fast first. The guard is a width from 1 to kMaxFixedWidth, a non-null value, and out_capacity of at least w. On success it sets outlen to w and returns the status. If the fast path gives up, having written nothing, the call falls through to render_call unchanged. I am calling the fast path here rather than reordering render_call, so the general path stays as it is for everything else.

My reason for skipping the missing-value check is that the fast path never accepts a NaN, because it bails on !(x < 2^53). That still deserves a look against how missing values are encoded. The fast path itself is also being widened in another file. It now covers integers, including zero, under code 0 as well as the best code. A test should pin down that -0.0 under the best code is served, and that output from the early route matches render_call for zero, integers, widths at the bounds, and a too-small out buffer.